At start-up the main window builds the bookmark tree's top level and the list of every bookmark, even when the bookmark page is not the page being shown. On a large profile this is the biggest part of the start. That work should wait until the bookmark page is first shown.

What the window remembers of that page must still come back once it appears: the open branches, the selected group and its bookmarks, and the column widths. A session that never opens the page must not wipe that memory when the window closes.

Today `RestoreWindowPlaces` handles the bookmark page straight away, in the same pass as the notepad tree. It reopens the `ieOpen` branches in `IETree`. It selects the `ieGroup` node and calls `ShowSelectedGroup`. It then resizes the `DBGrid1` sections from `columns` and calls `KeepColumnWidths`, so the remembered widths win over the grid's own fitting. This only works because the tree and the full list already exist by then.

Once the fill is deferred, as the bookmark page will now do from `ShowStartupBookmarks`, every one of those steps would act too early. The branches would have no nodes yet. The group's list would later be replaced by the all-bookmarks list when the page fills. The widths would be overwritten by the fitting that comes with that list.

So the bookmark part of the restore has to run after the fill, not before it. I am moving that block into a free function, `RestoreBookmarkPlaces`, which takes the tree, the page, the grid and the parsed state. `RestoreWindowPlaces` hands it to the page through `WhenShown`. The page runs it right after filling, or at once if it is already filled.

The lambda captures `state` by value, because the local object is gone by the time the step runs. The conditions stay exactly as they are now: `ie >= 0` means the root can be selected, and the widths are applied only when their count matches the header's and only to sections that are visible with a positive width. The notepad part stays immediate.

If the remembered page is the bookmark page, `setCurrentIndex` runs after the step is queued. Showing the page should then trigger the fill and the step through the show event.

`SaveWindowState` also reads this tree and grid. If the page was never shown, the tree would have no open branches or selection and the grid would have no fitted columns, so the saved state would lose what was remembered. I could copy the old JSON fragment forward unchanged instead. However, calling `FillIfWaiting` before collecting the state is simpler. It builds the tree and list, runs the pending restore, and then the usual reading saves the same values back. It costs the deferred work only at close, and only in sessions that never opened the page.

The test should cover three starts. The first opens the bookmark page, selects group 2, resizes column 1 to 123, switches to page 0 and closes. The second stays on the notepad page and closes. The third shows the bookmark page and checks that group 2 is selected, node 1 is expanded, the grid holds that group's single bookmark, and section 1 is still 123 wide.